When the sample data is written into a fresh folder, the master (tag) file is written before the database. If the database write then fails, the folder is left with a master file but no database. A later start then probably treats the folder as already set up instead of trying again. A failed first start should leave the folder so that the next start writes the sample data again from scratch.

Today WriteSampleData builds the trading calendar and writes the tag file with WriteTag first. Only after that does it assemble the DbImage and call WriteDatabaseImage for SAMPLE_DB_FILE. If the second write fails, the function returns the error with failed_file set, but the tag file stays on disk. The two files are meant to appear together, so a half-written folder can follow. I want to reverse the order. The database gets written first and the master file last. If WriteTag then fails, I delete the database again with std::remove, which needs <cstdio>. Either way the folder ends up holding both files or neither.

Deleting the tag file on a failed database write would also work. But writing the master file last keeps it as the single commit point, and any failure before it leaves nothing to clean up. The failed_file reporting must still name the right file in each case. I still need to check how startup decides the folder is ready, probably by the master file's presence. A test should inject a failure in each write and confirm that neither file remains afterwards, and that a normal run produces both.